The test sources are not in the project's formatting style, so running the formatter over them rewrites many lines. Includes are out of alphabetical order, one-line lambdas and functions hold several statements, and long test-data rows, streamed column values and initializer lists run past the line limit. Every formatting pass therefore produces noise, and real changes get buried in it. I want the test files to be exactly what the formatter would produce, so that a format check passes and later edits stay small. Test behaviour and expectations must not change.

In the options-dialog test, the SettingsStore include comes before RegSett, which breaks alphabetical order. The `onNextModal` callbacks put an `if` and its `dlg->close()` on one line inside a one-line lambda. Some `QTest::newRow` calls stream two string literals on one line. The other test files have the same kinds of problems. Helpers like `sending`, `dating`, `click`, `message`, `clock` and one overload of `row` have their whole body on the signature line. Several data rows, the go-to table of pairs, the map of prompt texts and the list of send percentages run too long.

None of this is a bug. The code just doesn't match what the formatter emits, probably a clang-format style the project already uses. I could hand-edit only the worst lines, but that leaves the files still failing the check. The only stable result is to take the formatter's output as it is, even where it looks odd. Examples are wrapping a short `"unchanged"` row onto two lines, and column-aligning the go-to pairs and the percentage list.

I need to be careful that the reformatting changes only whitespace. Every expectation string has to survive byte for byte, including runs of trailing spaces inside quoted page texts like `"1 de 2 [uno             ] ..."`. The riskiest spot is the "unknown command, resync" row. There, `"W-NT9\xC5" "ab\x01\x01"` has to stay two adjacent literals when it is split across lines. If they were joined into one literal, the hex escape would absorb the following `ab` and change the bytes fed. Swapping the include order is only safe if both headers are self-contained, and they probably are, since each test file builds on its own.

The existing tests are the check here, and no new test is needed. Every data-driven row should pass exactly as before, with the same row names, steps and expected results. The options dialog should still store `/dev/ttyUSB0|14400|True|0200|5` on plain "Aceptar" and leave `-|-|-|-|-` on Cancelar. A second run of the formatter should then leave all the touched files unchanged.